When rendering falls back to a software rasteriser, every frame pays for page faults because the heap memory freed at the end of one frame goes back to the system and is taken again, page by page, in the next. Culled runs with many small fills suffer most. Frames should stop repeating that work.

Today CulledDrawing has a defaulted constructor and does nothing about allocator behaviour. A software rasteriser such as llvmpipe, softpipe or swrast, which isSoftwareRenderer already recognises, allocates and frees its bins and vertices every frame. By default glibc trims the freed top of the heap back to the system, so each new frame faults those pages in again. Raising M_TRIM_THRESHOLD through mallopt, up to 256 MB, keeps that freed heap in the process. The peak use does not change; only what is freed after the peak stays resident. This means including malloc.h, which is glibc-specific, so a non-glibc build probably needs a look.

The defaulted constructor in the header becomes a declared one with a short comment pointing to the definition. I put the call in the constructor rather than per frame. mallopt affects the whole process, so calling it once at construction is enough. Calling it again for each CulledDrawing is harmless. It applies even on hardware drivers, where the retained memory is just bounded slack. A test can only check that construction still succeeds. The benefit shows up as fewer page faults per frame under llvmpipe, not in any behaviour that can be asserted.